The pulse window has no way to open or save a pulse as a file. I want open and save entries and a recent-files submenu in the picture's context menu. Dropping a pulse file onto the window should open it, and so should a path given on the command line, so that users can keep pulses and come back to them.

Today TForm1 builds its overlay, point drag and history keys in the constructor. The picture's context menu holds only what PictureOverlay puts there, and nothing reads or writes a pulse file. I plan to keep the file logic in its own PulseFilesMenu object, created through New_pulse_files like New_point_drag. Its open and save actions and its recent menu go into the overlay through Add_file_entries, which places them ahead of the existing entries with a separator after them. The form then needs Open_table, which makes the loaded table one step of the history, along with Open_at_start and Pulse_files. The window must accept drops, so I set setAcceptDrops and add dragEnterEvent and dropEvent.

A command-line path cannot be opened in the constructor. Form_aktiv calls history_.Start and Redraw_all, so an earlier open would be wiped or drawn over. I therefore keep the path in open_at_start_ and open it at the end of Form_aktiv, clearing it with std::exchange so that a later call to Form_aktiv does not open it again. An empty path does nothing. Tests should check that the start path opens after the start-up table, that undo then returns to that table, and where the new menu entries sit.